The main window, the statistics window and the removed-cans window each build their file dialogs up front. A file dialog costs tens of milliseconds to build and to destroy, and most runs never open one. Startup and shutdown should no longer pay that cost, and the dialogs should look and behave exactly as they do now.

Today TwKelvraCanMain::createComponents builds dOpen and dSave unconditionally. TwStatistics builds dSavePicture in its constructor, and TwGoneCans builds its dSave there too. Every window pays for dialogs it usually never shows. I want each dialog built the first time it is needed. For dOpen, the helper goes on MainWindowParts, because two places read it: acFileOpenExecute, and CompareCommands, which copies dOpen's name filters into its own dialog. Both have to call the helper, or they would dereference a null pointer. It binds a reference to m_window.dOpen, so the window's member stays the single owner. I keep the same title, object name, accept and file modes, filter and "txt" suffix. For dSave, SaveCommand gets its own builder. It now also sets the filters and the filterSelected hookup that its constructor used to add, plus the "txt" default suffix.

This depends on those members starting out null, and that still needs a check in the header. A test should cover three things. Opening a list before anything else should still offer the .txt filter. File > Compare, used first, should still get the open filters. And no dialog should exist as a child of the window after construction.